The PIN pad simulator has no way to act out a hang-up, as when the cable is pulled or the device drops the line mid-exchange. Scripted answers can only send bytes after a pause, so the driver's handling of a line that goes away never gets exercised against the simulator. A scripted answer should be able to say that, once its bytes are sent, the PIN pad hangs up and answers nothing more. The driver then sees a real hang-up on its side of the line.

Right now the simulator owns the master side of a pseudo-terminal, maestro_, and the driver opens the slave. Completar turns each Envio of a Respuesta into a Pendiente with a due time. EnviarVencidos writes each due one through Escribir. Bucle keeps polling and reading maestro_. Nothing ever closes the master before shutdown. Closing the master is exactly what hangs up every descriptor of the slave, the driver's included. So that is the mechanism I want to trigger on demand.

I'll carry a colgar flag from Envio into Pendiente. After writing a flagged entry's bytes, EnviarVencidos calls a new Colgar. Colgar takes the escritura_ lock, closes maestro_, sets it to -1 and clears pendientes_, because anything queued behind the hang-up must never go out. Doing it on the simulator's own thread matters, since that thread is the only reader of the master. A close from another thread could race a poll or read in Bucle. I could instead stop the thread or add a separate "hung up" state. But -1 already means "no descriptor", so I'll let every user test for it. Bucle sleeps a few milliseconds and continues when maestro_ is negative, rather than polling -1. Escribir's loop also stops when maestro_ < 0, so a write racing the close doesn't write to a closed fd. I still need to check that the destructor or shutdown path copes with maestro_ already being -1, so it doesn't close twice.

A test should script an answer with colgar set and check that the driver first receives the bytes and then reports the line as cut. It should not sit through a full timeout. It should also check that a later Envio in the same answer never arrives.